The best pace marker, the pace of the top record that the player races against, only lasts as long as the run that set it. Every new start of the game shows no marker until a new best is made, even when the records table on disk still holds a best record. The best record's pace should be stored with that record and read back when the records are next loaded, so the marker carries over between runs. If that stored pace is missing, the game should quietly show no marker and must not fail or show wrong data.

Right now a game's pace is a plain std::vector<std::int32_t>, and the keeper's BestPace returns a pointer to one. The test helper GameEnding takes such a vector, and the best-pace test checks only one RecordsKeeper object: it starts with no pace, takes the first record's pace, keeps it when a lower score comes in, and replaces it with the new best. Nothing in the test builds a second keeper on the same data directory, and I expect that a fresh keeper starts with no best pace no matter what the records directory holds. The pace lives only in memory.

I want pace to be a small type of its own with an Add for each height and equality, not a bare vector. That gives one place to write it to a file and read it back, and it lets the game, the keeper and the tests share it. In the tests, a PaceOf helper builds one from a list of heights so the cases still read cleanly. The keeper then writes a pace file next to each kept record, as it already does for the recording. When it is built, it loads the pace of whichever record is best. I still need to check where GameLog::Game's pace field is set and read, what pushes a record out of a full table (the pace file should go with it, as the recording does), and any other code that expects the vector.

The test should pin down that a second keeper, built on the same data path after the new best, returns a pace equal to PaceOf({0, 9}). It should also check that once the best record's pace file is deleted from the records directory, a fresh keeper returns nullptr and does not throw. In the test that is probably the third kept record's file, since three games were kept.